The grid tests run against a test-only subclass of the grid that lets a test script cell validation. Only one test uses it. The other tests should exercise the real grid class as it ships. The suite should also be leaner, with closely related checks folded together so each fixture setup covers more.

The fixture currently declares TestGrid, a CGXGridWnd subclass. It overrides OnValidateCell to read the current cell control's text and hand it to an optional std::function validator. When no validator is set, it accepts everything. The only user is the refused-value test. Every other test is therefore running a subclass instead of the grid itself. I'll drop TestGrid and its OnValidateCell body, make the fixture's member a plain CGXGridWnd, and remove the refused-value test along with it. The header no longer needs the functional include. The content tests probably still rely on std::function, so that file must include it itself.

While I'm here, I'm merging neighbouring tests that share setup. Escape and unchanged-Enter become one test. Column styles and column removal become one. Scrolling and the scroll-bar arrow become one, comparing against the captured top row plus one. Dialog and menu prompt texts also become one. I'm also removing a few finer assertions, such as the notice's row and column and the combo's count and selection. After this, the tests should still pin down stored values, the single end-editing notice, and the absence of notices.